The dialog's control identifiers sit in a namespace called `ctl`, and the main dialog's header is `main_dialog.h`. This project refers to a dialog's controls by the `idc` name and to a dialog's header by the dialog it belongs to, `czn62_dlg.h`. The controls should be reached as `idc::...` and the header included under that dialog name. Every use in the monitor code and in the dialog, monitor-poll and data-log tests should follow, so the code reads one way throughout. Behaviour must not change.

The data-log test fixture does two things with control identifiers. It disables `ctl::kOpen` and checks `ctl::kCurrent1` and `ctl::kCurrent2` to put the dialog in its port-open state. Its assertions also read `dlg.text[ctl::kTotalFuel]` and `dlg.text[ctl::kMonitor]`. The monitor code is written the same way: the exchange buttons, the sensor boxes and the Start/Stop label all go through `ctl::`. The identifiers are moving to `idc`, so every one of these references has to follow or the code stops compiling. Nothing else is wrong here. The numeric ids and the meaning of each control stay the same.

I'm doing this as a plain rename across every use, with no alias left behind. An alias such as `namespace ctl = idc` would keep old call sites building, but then two spellings would live side by side, and the point is one spelling. The dialog test's include changes from `dialog/main_dialog.h` to `dialog/czn62_dlg.h` at the same time. Any other file that includes the old header or says `ctl::` probably needs the same treatment. A project-wide search will find them, and the build will catch anything the search misses.

No new tests are needed. The existing ones already fix what matters, and they should pass unchanged apart from the names. Sampling still has to show "     987654" in the total-fuel box. The monitor button still has to read "Mon Stop" after a full disk closes the log. An uncreatable log file is still reported once, and monitoring keeps going.